When the program starts, the splash screen (the program's own process started in splash mode) stays up after the main window's page has loaded. It should close by itself once the home page has finished loading in the window. Users should not have to wait for, or kill, a leftover splash, and the start-up should feel finished when the site appears.

FormCreate navigates to the home address (twice) and then marks the run as started, but nothing ever ends the splash process whose PID is held in state_.SplashPid. The run state already offers EndSplash, so what is missing is deciding when to call it. Calling it right after NavigateTo would be too early, because navigation is asynchronous. So I track the web view's loadStarted and loadFinished signals in two flags: pageBusy_ is set while loading, and pageComplete_ is set once any load has finished. A 1 ms QTimer, started by the new public StartSplashCloseTimer from FormCreate, checks these flags. Once no page is busy and one has completed, it stops and then calls EndSplash. Polling instead of acting directly in loadFinished covers redirects and the double navigation, where one finish may be followed by another start. The timer only starts if a splash PID exists and that process is still alive.

The header needs the timer, the two flags and the slot. The integration test should wait until no program process with "splash" in its command line remains after the page loads. A second test should show that splash mode stays up until killed when showsplash is on, and exits at once when it is 0 or the ini file is missing.